When a MIDI port can't be opened, callers can't tell why. A port that another program is holding looks exactly like a device that isn't there at all. Either way the open comes back empty, so the comm layer can only report a generic failure. Users should get a "port busy" result when a device exists but is in use elsewhere. A name that matches no device should still fail as before. Ports on other devices should keep opening normally. The test doubles and the simulator need to be able to reproduce the busy case so the behaviour can be tested.

Today the driver interface has `OpenInput` and `OpenOutput` that take only a device index and a callback. The only signal they give is a null pointer. In this test helper file, `CountedMidiInput::Open` and `CountedMidiOutput::Open` forward to `driver.OpenInput`/`OpenOutput`, and the counting driver's `Opened` template wraps them and bumps `Use.Opens` on success. Nothing in that chain carries a reason. So whatever sits above the driver cannot turn "absent" and "busy" into different results, such as `kMidiPortBusy` versus `ZV_E_FAIL`.

Other ways are possible. A second query like "is this port busy?" could be asked before opening. A nullable result type could replace the pointer. The extra query races with the open itself, though, and the real driver only learns about busyness from the failed open call. Changing the return type would touch every caller's success check. The simplest choice is an out-parameter, `Platform::MidiOpenFailure& failure`, that the driver sets only when it returns null. Call sites keep their null check and read `failure` only on failure. Callers should probably initialise it to something sensible, and the updated direct-driver calls in the other tests start it at `Absent`.

Every override must take the new parameter. That means the counting driver here forwards `failure` through `Opened` and each device's `Open` into the inner `SimulatedMidiDriver`. The simulator now decides between `Absent` and `Busy` based on whether the port is listed, present and busy. I have to be careful on the input path too. If `Connect` fails after the port was found openable, `failure` must still be set, or the caller sees a stale value.

Several test drivers each declared a single output device by hand, with empty inputs and a null `OpenInput`. `OverlapWatchingDriver` is one of them. Rather than repeat the new signature in each, I'm pulling that shape into a shared `OneOutputDriver` base. It is built with a name, lists no inputs and lists just that one output. Its `OpenInput` reports `Absent` and returns null, and its `OpenOutput` defers to a pure virtual `MakeOutput`. Subclasses then only say how to build their output and never deal with the failure plumbing. The base leaves `failure` untouched on output, so a subclass whose `MakeOutput` returns null would leave the caller's value as is. That's acceptable for these doubles, but worth keeping in mind.

The test should turn on the simulator's busy-port fault for one device. Opening its capture and render ports should then give `kMidiPortBusy` and leave both handles empty. A render name that no device has should still give `ZV_E_FAIL`, and a port on another device, "through", should still open. That pins down both that the two reasons are told apart and that the busy fault stays on its own device.